When a thumb or fingers lie over a card, the hand-filling fallback in rectangle detection still misses cards it should find. The hands are filled in one way only, spreading known pixels inward from the edge of the hidden area. Where the two sides of a thumb differ, this leaves a seam across the fill. The seam can break the outline, or it can look like a grid line so that the desk-pattern checks reject a real card. Cards held this way should be found reliably, and grids and repeated desk patterns should still be turned away.

Right now, when nothing is found, or only parts cut by hands, `detect` calls `filledOverHands` on the searching picture and gets back a single filled grey image, `filled.gray`. Outlines are looked for in that image, scaled, and filtered by `qualifies` with the loose settings and against what was already looked at. Each outline is then fitted in `refining`. If that fit fails it is fitted in a finer copy with the same fill. Either way it is checked with `runsOnLikeAGrid`, `hiddenInPart` and `aCellOfARepeatedPattern` against that filled finer copy, and merged into `held` if it passes.

The weak point is the fill itself. Peeling inward, where each pixel takes the mean of the known ones around it, keeps edges sharp across a thumb. But the two fronts meet in a seam wherever the thumb's two sides differ in brightness. That seam is a false edge. It can cut an outline so that `findOutlines` never returns it. It can also sit across the card like a line through a cell, and the grid and repeated-pattern checks then throw the card out. A fill built from ever coarser copies has no seams, but its edges are soft, so on its own it would lose outlines that the peeled fill finds. Neither fill is enough alone, so I want both and let each cover the other's failure. The other file gives `HandsFilled` the members `peeled` and `smooth`, and the finer-copy overload of `filledOverHands` now takes the fill to use.

In `detect` I gather outlines from both fills into one list. Each one has to pass the loose `qualifies`. It is dropped if it is close, within `kFoundAgainDistance`, to something in `looked` or to an outline already in the list. That stops the same card, seen in both fills, from being fitted and merged twice. Whether anything was filled at all is now tested with `filled.hands.empty()`, since there is no single `gray` left and the header says all three are empty together. I build two finer copies, one for each fill, and keep the fitting closure, now taking the corners as a parameter.

For each outline I fit in the picture itself once, outside the loop over fills, since that result does not depend on the fill. Then I try each filled copy in turn. I use the picture fit if there is one, and otherwise fit in that copy. The result has to pass the strict `qualifies` and the three pattern checks in that same copy. On the first fill where it passes, I merge and break. The break matters: without it one card could be merged from both fills. It also means a card rejected in the peeled copy, perhaps because of a seam, still gets a chance in the smooth one.

That second chance has a cost I need to watch. A real grid cell rejected in the peeled copy could now be accepted in the smooth one. The soft fill should still show a desk's grid outside the hands, since only hidden pixels are replaced, but this needs testing rather than assuming. Callers elsewhere that used `filled.gray` or the old two-argument `filledOverHands` also need a look.

Tests should cover four things. First, a card whose edge is crossed by a thumb with differently lit sides is now found. Second, a card that the peeled fill alone already found is still found exactly once. Third, a grid or repeated desk pattern with a hand over it is still rejected. Fourth, when little or no skin is seen, the fallback adds nothing.